In the print window, typing an amount into the fund edit and then leaving the window with Esc, the close box or the Esci button should keep what was typed. The amount should be stored and shown formatted the next time the window opens. A refused text should be reported once, with the window left open and focused on the text to fix. The detail window should open on the kind of residue the main window is showing, keep its choices for the same kind, and reset them for the other kind. Tests must pin all of this down.

The report window tests already cover entering the fund, the message for a refused fund, and the authority appearing in both attachments. They do not say what happens when the user types into the fund edit (DBEditRev2 on TfStampe) and leaves the window without tabbing out first. That is probably how most people work: type the figure, then press Esc or Esci. If the edit is never left, the value may never reach tFondiVincoli, or it may be lost silently. I want that pinned down before I touch the window.

I will use one data-driven test with a "how" column covering the three ways out: Esc on the edit, window.close() for the close box, and a click on bbEsci. A "typed" column holds the text and a "stored" flag says whether it should land. For the accepted cases the text is "1000,5". No message box may appear, the window must be hidden, and SELECT FondoAl must give 1000.5. I also show the window again through the same helper, which calls show, setActiveWindow and waits for activation. The edit must then read "€ 1.000,50" and tFondiVincoli must not be left editing. That last check catches a dataset that stays open for edit after the window is gone.

The refused case uses "12a" with Esc. The rule I want is that the user is told once and nothing closes. There must be exactly one box, the window stays visible, the fund keeps focus, the text is still "12a", and no row has FondoAl set. A second box, or the window closing anyway, would mean the close path validated twice or ignored the refusal. The early return keeps that branch apart from the re-show checks.

The existing refused-text test types "1.00". The main window's amounts now accept text typed or pasted as shown, with thousand separators and the euro sign, so "1.00" is probably no longer a clear refusal. I will switch it to "1.000", which the message must still reject as "'1.000' non è un numero valido per il campo 'Fondo al 31/12/2014'". The matching main window test changes the same way, and its caption typo "elminato" becomes "eliminato".

The detail window is the other gap. TfDettaglio::showFor(kind) runs modally, so the test queues a single-shot timer. The timer records RadioButton2's check state, whether RadioGroup3Box is visible and RadioGroup3's checked id, then calls reject. Opening for Expenditure must check expenditures and show the reimputed box. Choosing button 1 and opening again for Expenditure must keep id 1, because the same kind keeps its choices. Opening for Revenue must uncheck expenditures and hide the reimputed box. The list must hold three entries, which proves each timer actually ran.

If the window code does not yet commit the fund on Esc, on closing or on Esci, the handler will need to run the same validation as leaving the edit. It must refuse the close when the text is bad and end the edit so the table does not stay editing. The slot declarations for both new tests go into the private slots list beside the tests they extend.